The tag reader gives back a song's title, artist, numbers and cover, but it ignores ReplayGain. Players that want to level volume across songs therefore have nothing to work with. I want the track and album gains and peaks read from every place taggers store them: ID3v2 user text frames, APE items, Vorbis comments in FLAC and Ogg, and the R128 gains of Opus files, with the R128 gains brought to ReplayGain's reference. Damaged, absurd or merely number-looking values must be left out rather than applied, because one bad gain can blast or silence a song.

The text-parsing helpers already turn raw tag strings into clean values, for example set positions and genres. None of them reads a gain or a peak. ReplayGain text arrives in several forms: "-6.54 dB", " +2.10 DB ", a bare "3.5", or, for Opus, a whole number of 1/256 dB such as "-512". I want three parsers with one shared core. The core trims spaces and tabs and drops an optional unit suffix in any letter case. It then accepts only an optional sign, digits and at most one point.

I am not handing the text straight to strtod or from_chars. Those would take "nan", "inf", exponents like "1e1" and hex, and strtod would also depend on the locale. None of that is a real tagger's output. So I check the character classes first. Then from_chars does the conversion after the sign has been stripped, and I negate the result myself. That also lets "-.5 dB" through. "- 6 dB" and "-6,54 dB" fail the character check. I also reject text longer than 32 characters as a plain guard.

Range is the other guard. No song needs a gain beyond plus or minus 24 dB, so anything past that is dropped. The check uses a strict "greater than", so -24 itself is kept. A peak has to be above 0 and at most 100; the "not greater than 0" form of the test rules out zero and negatives. An R128 value has to be whole. I divide it by 256 and add 5 dB, because its reference is -23 LUFS against ReplayGain's -18. The 24 dB range check applies after that shift, so "7680" (30 dB, plus 5) is rejected.

Outside this file, SongTags needs a struct of four optionals for track and album gain and peak. The reader fills each one from ID3v2 TXXX frames matched in any letter case, from APE items and from Xiph comments, only where a value is still missing. For Opus files, the R128 track and album gains go in before any REPLAYGAIN_* comment. The unit test should cover each parser over the same inputs. That includes the sign and case forms, the edges at 24 and 24.01, zero, a peak above 100, nan, inf, exponents, a comma decimal, a lone "dB" and empty text. The tag-reading test should cover each kind of file that carries these values.